Some lines in the test sources run past the project's column limit. A few are in this file's image command tests: the missing disk image case in CatFailures, and the boot sector error expectation in RefusedImagesShowTheSystemsMessage. These should be wrapped to the project's formatter style so the tree passes a format check and stays readable. Behaviour and expectations must not change.

Two lines in the ImageCommands tests are too long. One is the CatFailures table entry that runs "cat" on tmp / "none.dsk" and expects exit code 1 with "No such disk image: " plus the path. The other is the EXPECT_EQ on r.err that compares against "Error in boot sector!\n" plus the zero.dsk path plus ": bytes per sector (offset 11) is 0\n". Neither fits the column width. I am splitting only at the points the formatter would pick. The table entry gets one line per member: the args, the exit code, and the message. The long string concatenation breaks after a '+' and continues on a line indented four columns past the start of the argument. I could rename variables or pull the paths into locals to shorten the lines, but that changes more than layout. It is better to keep the text identical apart from whitespace.

Other files need the same kind of cleanup. That covers long EXPECT lines, one-line case labels in switch statements, aligned trailing comments, and include order with the file's own header moved to the top. The string literals and values must stay byte-for-byte the same, so these tests keep checking exactly what they checked before. The suite should pass unchanged, and a formatter dry run should report nothing.